The Records window does more than a window should. It changes the record store itself when the user picks "移除", "全部移除" or "手动添加", and its header also declares the store operations other code calls: adding at the top, removing, loading at start-up, and saving at shutdown with a fallback file. The window should only report what the user asked for, and the store changes should live with the other flows. Behaviour must stay as it is, including the "请输入正确的文本" message when the typed text makes no record.

Today the menu actions in RecordsWindow call ctx_.Records().Remove and RemoveAll directly. AddByHand splits the typed text with SplitManualRecord, adds it with AddAtTop and shows "请输入正确的文本" when that fails. The constructor also calls BindRecordsWindowEvents from the play flow. The header declares AddRecordAtTop, RemoveRecord, RemoveAllRecords, RecordAtRow, LoadRecords and SaveRecords, and the source file carries the save-failure reasons and the message box that go with them. That is store logic mixed into a widget.

I'll make the window emit signals: removeRequested(row), which passes -1 when no row is selected, removeAllRequested, and addByHandRequested with the GBK text, empty when the box was cancelled. A public RefuseTypedRecord lets the flow ask the window to show the refusal, so the message stays tied to the window. The records flow will subscribe and change the store. Playing stays as it is: the window still reads EntryAt and emits playRequested or outsidePlayerRequested. I drop the records.h and optional includes from the header because nothing there needs them any more.

There are other places to update. The windows.cpp Connect needs an overload for RecordsWindow that calls ConnectRecordsWindow. The play flow's BindRecordsWindowEvents is folded away, and the Player window gets a single ConnectPlayerWindow. Files that used LoadRecords and SaveRecords need to include records_flow.h instead. A test should pin that an empty or malformed typed string, or a refused AddAtTop, ends in RefuseTypedRecord, and that removing with -1 is handled in the flow the same way Records().Remove handled it before.